When the process exits while a GPU device is in use, device objects are still freed as sessions and programs are released, and device work can still start. The device's driver tears itself down in its own exit handlers, so this can crash or hang. Device objects released during exit should be left as they are, just as those made by a parent process already are.

Today the header declares left_parents_device_objects_alone(). Release paths probably call it after checking inherited() themselves. It only logs, once per generation, that a forked child left its parent's device objects untouched. Nothing answers the other case where freeing is wrong: the process is exiting and the driver's teardown may already have run, or be running. I don't want every destructor to grow a second check. So I'm replacing the logger with a single predicate, left_alone(const Backend&). It returns true for an inherited backend, keeping the once-per-generation info log, or when exit_guard::exiting() says exit has begun, logged at debug level. Otherwise it returns false.

Callers in Backend's destructor and in the Program release paths still need a look. They should branch on this one query rather than on inherited() followed by the old call. Tests should pin down three things. An inherited backend still logs only once per generation. A non-inherited backend, outside exit, is freed normally. After exit has begun, release leaves the objects untouched and does not hang.